When the task store can't be opened or saved, the error shows whatever reason SQLite gave and offers no way forward. A damaged file should say it is damaged and name the backup copy, with how to put it back. A full disk should say so and that nothing is lost. A store file the user can't write to should still open so the tasks can be read, and the user should be told at once that changes can't be saved. Once write permission is restored, saving should just work, even if leftover read-only journal files are present.

Today `PersistentStoreCoordinator::storeError` takes a description and a reason and builds an `AppError` with `m_database.errorCode()` and an empty recovery suggestion. So whatever text the caller passes, which is probably SQLite's own message, is what the user reads, and there is never a suggestion. The save-failure test shows how weak this is: it only checks that `failureReason` is not empty. Its read-only part fakes the condition with `PRAGMA query_only=1` on the open connection. That is not the case users hit, which is a store file whose permission bits forbid writing.

I want `storeError` to take the SQLite code and detail as well as a flag for whether we were saving. It should log the raw detail and hand the translation to a separate `StoreProblem::explain`, which fills the failure reason and the recovery suggestion from the display path and the backup path. That keeps one place that maps SQLite outcomes to readable sentences, instead of scattering wording across the call sites. For this the coordinator needs to know the backup path, so `StoreStack` sets it right after creating the coordinator. `SqliteDatabase` gains `isReadOnly()`, backed by `sqlite3_db_readonly`, so that the coordinator can tell when the store was opened read-only. `StoreStack` then presents a `readOnlyError()` immediately, because the user should know before they start editing that nothing will be written.

Read-only sessions leave a trap. SQLite creates the -wal and -shm files with the store file's permissions, so after a read-only open they stay read-only, and they would keep the store unwritable after the user runs `chmod u+w` on the store itself. I'll handle both ends. Before opening, `mendJournalPermissions` gives any unwritable journal file the store file's permissions again, but only when the store file is writable. When closing a read-only connection, `closeDatabase` removes an empty journal and its index, since a read-only connection can't clean up the way the last read-write one does. A journal that has content is another writer's last save and must stay. For this the destructor can no longer be defaulted; it calls `closeDatabase()`.

There are edge cases. A damaged file whose header still reads as SQLite should be reported as damaged, not as foreign, and the backup named must be the real `storedatabkv1` next to the store. A failed save must keep every change in the context, so that a later save after the permission comes back writes everything. Each failed save should present its own error, with "Nothing is lost" in the suggestion. Files left by other tools, such as an older Kelvara or the sqlite3 command, are covered by the mend step too.

The tests change with this. The disk-full test now checks the exact reason "The disk that holds … is full." and a suggestion that starts with "Free some space". Its fake read-only part goes, because real permissions get their own fixture. I'll add a `savedStore` helper that builds a store with N tasks. The damage test overwrites six pages starting at offset 4096 and asserts the exact description and reason. It also asserts that the suggestion names the backup and "copy the backup to" the path, and then follows that advice and gets all 200 tasks back.

Permission tests mean nothing when run as root, so a new `Unprivileged` support helper is needed and `UnwritableStoreTest` asserts it is active. One test pins down the whole cycle. The store opens with one task, exactly one error appears at open, two failed saves bring the count to three, restoring the permission lets the save succeed with no new error, and a fresh stack counts two tasks. The other checks that a read-only session leaves no -wal or -shm behind, and that read-only journal files planted by hand don't stop a save.